The NetURL tests pull in the whole app delegate only to make a logged-in user the current session. That ties a low-level URL-building test to the app layer, with its windows, appearance and styling code, so the test cannot be built or run without that layer. The tests should set up a logged-in session ("u-9001") directly at the service level, so they depend only on service and support code while checking the same URL output.

Today the test has a helper, loggedInDelegate, that builds a LumenarAppDelegate, gives it a UserModel with user id "u-9001", kvuser "token-9001" and hadRegist set, and relies on setUserModel to install that user as the current session. The data-driven test holds the delegate in a unique_ptr and creates it only when the LoggedIn flag is set. The only reason the delegate is there is that side effect. As a result this test target links the app layer. The other changes point the same way: appearance code moves out of the delegate, and TestHome no longer includes HttpRequest directly but takes registered resets.

I want to install the session through CurrentSession::install, which the app is expected to use the same way. I'll check that it accepts a raw pointer and nullptr. A small RAII struct owns the UserModel, fills in the same three fields, installs it in its constructor and uninstalls it in its destructor. Keeping the user as a member means the pointer stays valid exactly as long as it is installed. Declaring the struct in a std::optional and emplacing it under LoggedIn keeps the same conditional shape as before, without a heap allocation. Since CurrentSession holds a pointer to the struct's member, the struct must not be copied or moved, and emplace builds it in place.

A test should pin down that the expected URL bytes stay the same for every row. It should also cover rows without LoggedIn, to show that the previous row's destructor cleared the session.